The test paper management screen's list can't be sorted by clicking a column heading. Its columns keep fixed widths that can cut off long text. The calligraphy ornament is painted at a fixed spot that ignores the window's actual size. Lists should sort on heading click and fit their content, and the decoration should sit correctly however the window is sized.

In CTestManage, BuildControls sets fixed column widths from a table, and clicking a heading does nothing. ListPapers fills the rows but never adjusts the widths afterward, so long paper names are probably truncated. paintEvent draws the calligraphy into the hard-coded QRect(660, 500, 210, 140). Those are design coordinates, so if the widget is resized or scaled the ornament drifts away from the controls.

Other screens are getting the same treatment, so I'll use the shared helpers rather than per-screen code. listcolumns::SortOnHeadingClick goes right after the columns are set up. listcolumns::FitToTexts runs at the end of ListPapers, once the rows are in. It sits after the early return inside the loop, so a failed listing skips it. The painting rect goes through look::Placed(this, …) so it maps to the widget's real size. A test should check that clicking a heading reorders rows and that columns widen after a reload. If possible, it should also check that the calligraphy rect scales with the window.